Every keystroke in the Mermaid Source editor sends the whole text back to the model, and the editor keeps its own copy to compare against. With large diagrams or big pastes, each edit copies and compares the full document. The editor should report only what changed, with the rest read from the view, and it should stop keeping its own copy of the text.

Right now MermaidEditor stores the text in m_lastText after every user edit and emits textEdited(QString) carrying the full text. MermaidToolView passes that to m_model->setSource. When the model's sourceChanged echo arrives, setText compares TextUnits(text) with m_lastText to skip it. That costs one whole-text copy per keystroke, plus one full comparison per echo. I plan to listen to CodeTextView::edited and keep the most recent TextEdit in m_lastEdit. On CodeTextView::textEdited I emit that edit and clear m_lastEdit with std::exchange, so a large paste is not held in the editor. The view then calls editSource(edit, snapshot()). MarkdownTextEditor gets the same treatment.

Once the equality check is gone, setText always sets the text. The caret clamp and the clearUndoStack call stay. The model has to stop emitting sourceChanged for the user's own edits. Otherwise the caret would jump and the undo history would be lost. That is why the view also connects to sourceMetricsChanged to refresh badges and metrics. m_programEdit keeps the edited events from our own setText out of m_lastEdit. A test should check that typing leaves the caret and undo stack alone, and that a setText with equal text still resets them.